The statistics benchmark measures only one thing: the whole journal grouped by day. Statistics are now meant to read per-day counts that the database keeps as records are written. The benchmark's journal is written straight into the tables, so those counts would be missing and the day figures would mean nothing. The benchmark should count such a journal the way a schema upgrade does, and report how long that counting takes. It should also time the last 30 days by day and the whole journal by project, so both the counts path and the per-record path are watched.

Today `FillStatisticsJournal` builds a journal of `n` checks by writing rows into the records and faults tables itself, not through `TRecordsDatabase::Insert`. On PostgreSQL it then runs ANALYZE. `MeasureStatistics` takes the median of three runs of `TStatisticsQuery::Compute` with an empty filter and day grouping. It checks that `Checks` equals `n` and prints a `stats_ms_` line, naming the size "1m" for a million.

The database now keeps statistics counts. `Insert` updates them through `TStatisticsCounts::Add` and `RemoveSent` through `Remove`. The schema step that creates the count tables calls `TStatisticsCounts::Fill` on the records already present. Because the benchmark journal bypasses `Insert`, the count tables stay empty after the fill. A day-grouped query that reads them would be fast but wrong, and the `Checks == n` check should catch that. The fix is to call `Fill` right after the rows go in, with the same PostgreSQL flag the upgrade derives from the database kind, and before ANALYZE so the planner sees the count tables too. I could have sent the journal through `Insert` instead, but that would measure the insert path rather than the statistics. Timing `Fill` also gives a number for what an upgrade costs on a large existing journal, so I print it as `counts_fill_ms_<size>`, with a `_postgresql` tag when the kind is Shared. A failed `Fill` prints the query error and aborts like the other fill failures. The postgres test is now needed twice, so I hold it in a local.

The whole journal by day now mostly shows how fast the counts are read. So I add two cases. The first is the last 30 days by day, which exercises a filtered range. The second is the whole journal by project, which probably still has to go over the records. I run the three cases as a table of name suffix, filter and grouping, each with its own median and printed line. The "1m" naming moves into `SizeName` so both the fill line and the stats lines share it.

For the month filter I work out the time of the last record. The journal starts at 2026-01-01 06:00 UTC and puts a check every 30 s, so that is the start plus `(n - 1) * 30000` ms. I convert it to local time, take its date, and pass that date minus 29 days up to that date to `SetDays`. That gives 30 calendar days inclusive, which matches how a user would pick days in local time. The `Checks == n` check only holds without a date filter, so I apply it only when `Filter.From` is invalid. The by-project case still has an empty filter, so it keeps the check. If any case fails, the function returns without printing the rest, which keeps a partial result from looking like a full one.

What a run should pin down is that the unfiltered day and project cases both report exactly `n` checks once the counts are filled. The month case should succeed on both SQLite and PostgreSQL. It would also be worth checking that the month range really covers 30 days at the journal's end. Whether `TRecordFilter` treats the `To` day as inclusive still needs a look.